When libzip fails to open an archive, the code that builds the CannotOpen error, including libzip's message for the error code, is copied into both the archive writer and the flat extractor. Keep that handling in one place so both paths report failures the same way.

Right now writeArchive and extractFlat each handle a null zip_open result with the same five lines. They build a zip_error_t from zerr with zip_error_init_with_code, read zip_error_strerror into a QString, call zip_error_fini, and throw Error with Kind::CannotOpen, the archive path, an empty entry and that text. Two copies can drift apart, and any later caller would likely make a third. I'll add a helper to the ziparchive namespace next to Error. It takes the archive path and the libzip code and throws. I'll declare it [[noreturn]] so the callers compile without warnings after a bare if.

Putting the helper in the ZipError source means that file has to include zip.h. The header can leave it out, because the declaration uses only QString and int. The other option was a helper that returns the message text, but callers would still have to build the Error themselves. Throwing from the helper removes the whole block. Behaviour should not change: same Kind, same empty entry, same libzip text. A test should pin down that opening a nonexistent archive read-only produces CannotOpen with the path and a non-empty detail.